Counting iterations for z^2 is the hot path when rendering deep zooms with a high itermax, and it is slower than it should be. The current fast path steps two points together but checks every single step. Near the end of a row, the last unfinished point runs alone on the slow path. I want the z^2 counts produced noticeably faster, especially for deep views with many thousands of iterations. Every pixel's count must stay exactly what the plain loop gives. The benchmarks should cover such a deep case and report which processor each result was measured on.

Today Grad2Zeile feeds pairs of points to x87::Grad2Schritte. That kernel runs both orbits in pieces that end at the first state where Bahn::Fertig might find the orbit finished, meaning an escape or a |z|^2 equal to the saved one, or at the latest at itermax. Each point first makes Grad2Vorlauf (32) steps alone. A piece ends at the later of the two save steps. Once either slot runs dry of columns, the loop stops, and the other point is finished with a plain detail::Laufe. So the kernel compares and branches on every step, only two dependency chains hide the x87 latency, and the tail of each row runs serially.

I want to move to three lanes and drop the per-step checks. The kernel, x87::Grad2Bloecke on a Grad2Drei, steps all three points in blocks of x87::Grad2Block (12) steps with no tests at all. It alternates between two stand buffers so the state at a block's start survives, and it returns a Grad2Ende saying how many blocks ran and which buffer holds the start. Blockende then applies a cheap filter: if |x| >= 2 or |y| >= 2 at the block end, it restores the start state and replays the block with LaufeOhneVergleich. That replay yields the exact escape step. Otherwise the block end goes to Fertig, which checks, compares and saves as IteriereZyklen does. Saving late only delays finding a cycle. I considered keeping the checked kernel and simply adding a lane, but the branch per step is exactly the cost I want gone.

Correctness rests on a bound that needs |c| < 3. I therefore restrict the kernel to |cRe|, |cIm| <= 2.1, kept in a constant Grad2Kernbereich. Rows whose imaginary part is outside, and points whose real part is outside, take the plain Laufe. Suppose the plain test finds fl(|z_j|^2) > 10 mid-block. From then on the orbit at least doubles each step, so at the block end |z| > 3.16, and that forces |x| or |y| to be at least 2. An end that passes the filter therefore had no escape. A filter failure without an escape, say near c = 2, costs only a replay. For overflow, starting from |z| < 3.17, twelve steps stay below about 1e2410, far inside the extended range, so no infinity or NaN appears.

Several edge cases need handling. A block must never pass itermax. Blockzahl therefore takes the minimum over live slots of (itermax - n) / Grad2Block, and Aufnehmen and Blockende finish a point plainly once fewer than a block's worth of steps remain. Blockzahl runs blocks up to the latest save step of the three, rounded up, and always at least one. Empty slots at a row's end are filled by Fuelle with a copy of a live orbit whose result is ignored. This lets the last points keep using the kernel instead of dropping to the plain loop. Starting an orbit in the kernel is now cheaper relative to its steps, so I lower Grad2Vorlauf to 16, which still satisfies the static_assert against Grad2Merkabstand.

Beyond this file, the kernel header changes from X87Paar.h to X87Drei.h and must provide Grad2Drei with cRe, cIm, two stand buffers and gemerktX, plus Grad2Bloecke, Grad2Block and Grad2Ende. Grad2Zeile now writes gemerktX from b.gemerkt.x where it used to store a squared saved magnitude; what the kernel does with it still needs a look there. The benchmark gains a deep z^2 case at 10000 iterations and z3 and z5 cases, and it prints the CPU name read from /proc/cpuinfo.

Tests should pin down that every count equals the one the plain path gives. They should cover rows inside and outside the 2.1 bound and columns straddling it, points near c = 2 where the filter fails without escaping, itermax values that are not multiples of 12 and smaller than one block past the Vorlauf, and row widths that are not multiples of three. They should also include points that escape on the first, last and middle step of a block.